Sibling departments in a subtree read come back in whatever order the rows lie in storage. On PostgreSQL that order shifts once an update moves a row version, so the same tree lists differently across databases and over time. Siblings should always come in DeptID order, on both databases.

Today the direct children come from the level statement, read into a RowBlock. When there are any, the deeper levels come from one read of "Select * from HR_Dept" into a separate column-major Cells table, grouped by DeptParentID in the order the rows arrive. That arrival order is rowid order on SQLite. On PostgreSQL it is physical order, which an update can change. So sibling order is an accident of storage. The fix is to order both the level statement and the whole-table statement by DeptID, so grouping by parent keeps siblings in key order everywhere. Once the full read supplies the direct children too, the level statement only has to say whether there are any. I can then read the table straight into the result array and put its rows into tree order with a new in-place ResultArray::reorder_rows, which goes one column at a time through a one-column buffer. This drops the separate table copy and the per-level RowBlock.

The failure cases stay as they are: a cycle, a DeptID of 0, and a NULL or out-of-range DeptID. I also need to update docs/component.md and the statements. A test should pin down reorder_rows. It must keep the rows before `first`, move the chosen rows into order and drop the others. It must refuse an out-of-range index before moving anything, and with an empty order it must leave only the leading rows.